The four HID enumeration filters (vendor, product, usage page, usage) are applied inside the Windows layer, and the test host copies the same filtering. So the real filtering code is never tested, and it can drift from the copy. A device opened by `--path` also needs its bus worked out from the path alone, the same way enumeration does it.

Right now the Windows `enumerate_hid_devices` walks the interfaces, describes each one, and drops any that fail `hid_filters_pass` on the four ids. The test host has its own `enumerate_hid_devices` with a lambda that does the same checks over `g_devices`. Tests therefore only exercise a copy of the filter. I'll cut the platform layer down to `list_hid_interfaces`, which returns every interface it can open and describe, in enumeration order. The filtering moves into the portable `enumerate_hid_devices`, built on top of that list. The host then only needs `list_hid_interfaces` to return `g_devices`. The public `hid_filters_pass` goes away and its logic becomes a local lambda.

I'm also pulling the "BTHENUM" check into `is_bluetooth_path`, so `describe`, the test fixtures and the new `device_at_path` all call one function. `device_at_path` is for `--path`: it sets the path and the bluetooth flag and leaves the ids at zero. The tests should check each filter on its own, with zero passing any value; the order the list comes back in; an empty result when a filter matches nothing; and Bluetooth detection that ignores case.